The graphics layer has two separate bitmap types: the 32-bit one and an 8-bit one in its own header. The 32-bit code assumes four bytes per pixel throughout: the default stride, the stride check, row copies and comparison. 8-bit pixels therefore need their own copy of the same logic. Code that uses both has to include two headers, and fixes to size checks, clipped copies or equality have to be made twice. I want one bitmap implementation that works for both pixel sizes, reached through the single Bitmap header, with the existing 32-bit Bitmap name and behaviour unchanged for callers.

Today the Bitmap constructor checks width, height and pixel count against kMaxSide and kMaxPixels. It then defaults the stride to width * 4 and rejects a stride below width * 4 or not divisible by 4. CopyFrom clips through ClipCopy and moves each row with memmove of w * 4 bytes, running bottom-up when copying within the same bitmap and sy < dy. operator== compares width and height and then memcmps width * 4 bytes per row, so row padding is ignored. The only thing that is really 32-bit about this is the constant 4. Everything else is independent of pixel type: the range checks, Fill via fill_n on Row, Copy by intersecting with Bounds, and the overlap-aware row copy.

So I turn the class into a template on the pixel type and replace every 4 with sizeof(TPixel), held once as kSize in the constructor and as a byte count in CopyFrom. I keep the definitions in this source file and end it with explicit instantiations for Pixel and std::uint8_t. Those are the only two pixel types needed. This keeps the header light and avoids recompiling the bodies in every user. The header then makes Bitmap the Pixel specialization, and the 8-bit name probably becomes an alias of the byte specialization. Existing Bitmap callers keep compiling unchanged.

A free operator== that reaches into private members becomes awkward once the class is a template. A friend of a class template cannot simply be defined out of line in the .cpp and explicitly instantiated. I move the comparison into a const member, SameAs, which can be instantiated with the class. operator== in the header then only needs to forward to it, and the == semantics stay as they are. Copy can now write the injected class name BasicBitmap for its result.

Other code has to follow. Every include of the 8-bit header becomes an include of Bitmap.h. One file ends up including Bitmap.h twice, which is harmless but worth tidying. The blur header switches too. The picture-size header forward-declares "class Bitmap" for CheckEncodable, and that stops being valid once Bitmap is an alias for a template specialization. It has to include Bitmap.h and take a plain const Bitmap&. I still need to delete the old 8-bit header and source from the build. I also need to check that nothing else forward-declares either bitmap class.

Edge cases follow from the per-type divisor. An 8-bit bitmap accepts any stride of at least width, including odd ones, because stride % 1 is always 0. A 32-bit bitmap still rejects strides that are not multiples of 4. Zero-width or zero-height bitmaps still pass the constructor, since the only sizes rejected below the limits are negative ones. Copy of a rectangle outside the bounds yields an empty bitmap, because the intersection is empty and ClipCopy returns early. The size limits kMaxSide and kMaxPixels now apply to both pixel types alike, which is a behaviour change for 8-bit bitmaps if their old limits differed, and I should check that.

Tests should cover both instantiations. For 8-bit, the default stride equals width and odd strides are accepted. For 32-bit, the default stride is width * 4 and a stride that is not a multiple of 4 throws GraphicsError. Out-of-range sizes throw for both. CopyFrom should clip at each edge and handle overlapping self-copies in both directions for each pixel size. Equality should ignore stride padding and reject mismatched dimensions.